The main window has no text editor that it owns, so nothing can open a file as text through it. Unsaved editor text is also not offered for saving when the program ends. The main window should own one editor that other windows and the screenshot tour can reach, and quitting should respect the editor's unsaved changes.

Form1 already owns the board, the menus, FileOperations and InternetMenu as unique_ptr members and exposes each through a const accessor. An editor that other windows load files through fits the same pattern. So I'm adding a forward-declared TextEditor, a member m_editor placed after m_fileOperations and before m_internetMenu, and an editor() accessor that returns a reference. I'm not making it a free-standing global or a window that each caller creates for itself, because the single instance has to keep one document and one changed mark.

In the constructor, TextEditor gets a callback that returns the active pane's file path. Text7 names the pane, and an empty string comes back when that pane has no file name. The end guard then asks mayEndProgram. If the editor window was never loaded, that answers true. The screenshot tour should pin this down by calling editor().LoadTextFile on notes.txt after closing the other windows.